When a request send or response receive fails, the socket error it reports can be stale, left over from some earlier call. An answer whose record ends before its length word says should fail reporting error 0, not an older error. Failures must report only what this call caused.

Today send_request and receive_response fetch the connection stream and work with it, and some failure paths set the platform's last socket error explicitly. An example is the missing stream case in receive_response, which sets wsa_enotconn. Other failures do not set it. The best example is a response record that ends before the length its header announced. On those paths the status is probably filled from whatever last-socket-error value is already lying around, so a stale code from an unrelated earlier operation gets reported as the cause.

I would rather not set an error on every failure branch, which would be easy to miss. Instead I will clear the last socket error to 0 at the start of both functions. Paths that have a real cause still overwrite it. Paths without one then report 0. I'll add a comment explaining why receive_response clears it. A test should plant an error value first, then feed a truncated record and check that the reported info is 0.